A date or time element is compiled into a frame plus text and register sub-records, and the encoder writes those sub-records byte by byte. This copies what the ordinary text, register and rectangle layouts already describe, so the two can drift apart without anyone noticing. The sub-records should come from the shared record layouts and produce the same bytes the panel expects today. Every clock field should be pinned for each date and time format, with entry on and off: its register, upper limit, attribute and identifying byte, in the panel's order. The register layout's key-register width should be covered too.

Today the date/time encoder builds each piece itself. The frame is a hand-written type-20 record with a 565 background colour, and its attribute packs the slot number, a fixed bit and an extra bit for the three-dimensional rim. The text pieces write type 1, a style word, two colours and the same GBK text twice. A clock field writes type 2, the style and colours, the register as a u16, then an attribute of 0x8040 for four digits or 0x8020 for two, plus 2 when ByteB allows entry. After that come the upper limit, a zero word, and one byte computed as numberBase minus the low byte of the register. That is the layout of an ordinary register record with the element number replaced. Nothing ties it to the real layout.

I want each sub-record to be an ordinary element. I fill a SlotValues and hand it to recordBody with recordLayout for Text, Register or Rectangle. The clock byte goes in through the extra values where the element number would normally sit. Patching the bytes after writing a normal record would keep the duplication I am trying to remove, so I am not doing that. The point of the change is that the bytes stay the same. The tests therefore have to pin those bytes down exactly before the encoder moves over to the shared layouts.

In this test file I add a parameterised suite over kind, format and entry. It builds a project with one date or time element and skips the frame record, which is the 19 bytes after kFirstRecord. It then skips the leading text sub-record, probably using the length byte at offset 15 to step over its two text copies. For each field that follows, it checks type 2, the register at +15, and the attribute 0x8000 + digits×16, plus 2 with entry. It also checks the upper limit, the zero word and the identifying byte. At the end, only the picture-count byte may remain.

The expected numbers follow from the current formula. Year is 5016 with a limit of 2099 and four digits, which gives byte 196 against 0x5C. Month is 5015/12/197 and day is 5013/31/199. For times, against 0x55, hour is 5012/23/193, minute is 5011/59/194 and second is 5010/59/195.

The orders differ by format, and those differences are the edge cases I want covered. Date formats 0 and 2 run year, month, day, and format 1 runs month, day, year. Time formats 0 and 2 carry only hour and minute, and format 1 adds seconds. Entry alternates across the cases so the +2 bit is exercised both ways.

Since clock fields now depend on the register layout, I also pin its key-register field. It is 13 bits wide at bits 16..28, and 5000 needs the thirteenth bit. With WordE at 5000 and the password WordD at 2, the field should read back as 5000 and the bits above 28 should read 4. The test makes sure nothing else bleeds into the field. Both new tests use ElementKind through kindCode, so I include the element-kind header. I also include ostream for the printer that names each case in failure output. The existing border-inset test still checks the day byte 199, which is a useful cross-check.